Every benchmark program carries its own copies of the same small helpers. These cover reading and writing a file, checking whether a program is on PATH, timing one spawned run with its output discarded, and taking a median. The copies have already drifted in naming and in detail, so a fix to one never reaches the others and the benchmarks may measure slightly differently. I want all the benchmarks, starting with the office-conversion one, to use one shared set of these helpers. Their timings and pass/fail results must stay comparable and behave as they do now.

The office-conversion benchmark defines slurp and spit for file I/O and an onPath that walks the PATH entries with access(X_OK), skipping empty ones. It also has a timeRun that posix_spawnp's the program with stdout and stderr opened on /dev/null. That function times the spawn up to waitpid with steady_clock and returns a negative value unless the child exited with status 0. Its median runs the command a given number of times, gives up with -1 on the first failure, sorts, and takes element size/2. The text-conversion benchmark has nearly the same code under the names readFile and writeFile. The say, Shell-overhead and start-up benchmarks each keep their own median over a vector of doubles. The say benchmark also has a different onPath that goes through sh -c "command -v".

The cause is simply copy and paste, and the copies have already diverged. In this file timeRun destroys the spawn file actions right after posix_spawnp, before waiting. The text-conversion copy destroys them only after waitpid, and it returns early on a spawn failure without destroying them at all. Nothing keeps the copies in step, so the fix is one shared header, benchsupport.h, with the helpers in a vorpelbench namespace: readFile, writeFile, onPath, medianRun for repeated timed runs, and median for a vector of samples.

I could move only the spawn-and-time code and leave the trivial file helpers local. But onPath and the I/O helpers are duplicated just as much, and the say benchmark shows onPath already has two different implementations. I'll share all of them. Here I'll pull the namespace in with a using-directive next to the existing using namespace textutil, because the call sites are many. The smaller benchmarks qualify vorpelbench::median and vorpelbench::onPath instead, which keeps their remaining local helpers such as run, seconds and fastest unambiguous. In this file slurp becomes readFile, spit becomes writeFile, and each median call becomes medianRun with the same argv and run counts: 7 for textutil, 3 for pandoc, 1 for soffice. The spawn include and the extern environ declaration go. The other headers stay for now; some, like fcntl.h and sys/wait.h, are probably unused afterwards and can be trimmed later.

The results must not change meaning. allOk still requires ours > 0 && ours <= kGoal, and row still treats -1 as "not measured". So medianRun has to keep returning a negative value when any run fails to spawn or exits non-zero, and not average over the successes. With one run, for soffice, the median is that single sample. The index size/2 picks the upper of the two middle values for even counts. I'd keep that so the start-up and Shell figures don't shift, and I need to check that the shared median does it the same way. The say benchmark's switch from "command -v" to a PATH walk could differ for shell builtins or functions, but espeak-ng and sox are ordinary executables, so that should be fine.

Outside this file, the text-conversion, say, Shell-overhead and start-up benchmarks all switch to the header. The build probably needs the header's directory on the include path for every benchmark target, and if benchsupport has a source file it needs linking in too. I still need to look at how those targets are declared.

A test should pin down the shared contract. medianRun should return a non-negative time for a program that succeeds, and a negative value for a missing program and for one that exits non-zero. median should return the element at size/2 after sorting. onPath should find an executable on PATH, ignore empty PATH entries, and report false for a name that isn't there. readFile and writeFile should round-trip binary data, including NUL bytes, unchanged.